The gate and the compressor can only react to the channel's own signal, so users can't duck a bass under a kick or gate a track from another source. Each should get a switch that makes it listen to the host's sidechain input instead. Existing parameter order, and so hosts' automation and saved sessions, must stay intact.

The parameter table is one X-macro list, and the IDs, index enum, handles, layout and snapshot are all expanded from it. So the key-source switches for the gate and the compressor belong in that list. Each is a two-way choice over keySourceChoices that defaults to Internal and reads into the new externalKey field of its settings. Both count as sound parameters, since they change what is heard, so presets and Init set them. Hosts and saved sessions know parameters by index. The new entries therefore go after guard, and I am adding a sentence to the header comment so later parameters also go at the end. Choice kinds currently hard-code version hint 1. The choice builder needs a version argument, and these two pass 2, because some hosts order parameters by it.

The settings structs gain a field each, so their fieldsOf bindings grow by one. The engine needs an overload that takes key pointers, with null meaning no key. The gate's processSample has to take separate detection samples. Tests should fix the order at 53 with gate_key and comp_key last and hint 2 on those two only. They should also check the choices and the Internal default, check that each switch lands in its own snapshot field, and check the accepted key bus layouts: disabled, mono or stereo.